When `show` runs as plain text, the lighting effect name and the names of remapped function and media keys come out in the catalogue's own wording. The window shows these names in the user's language. The text output should use those same words. JSON output should keep the raw catalogue names, because scripts read it.

Today Show builds a const KeyboardReport with MakeReport. If the command asked for JSON and a json callback exists, it returns that. Otherwise it returns FormatReport on the same report. Nothing ever translates the names in the report. The run context probably already carries, or is about to carry, a words callback that maps catalogue text to the window's wording. The test passes one as the last field of StandaloneSetup. So I'll make the report mutable and send the JSON branch out first, untouched. Only after that do I rewrite names, and only if c.words is set. Translating inside FormatReport would hide the context from the formatter. Translating in MakeReport would also leak into the JSON.

Edge cases: an empty effectName should stay empty rather than be passed through words. Among changed keys, only those of kind "function" or "media" carry catalogue names. Other targets, such as plain key names or macros, stay as they are.

The test should pin down three things. The text output holds the wrapped effect name and the wrapped function name. The JSON output for the same memory still holds the raw catalogue names.